The screen registry can only open the affiliate screens and the share waterfall. The three social timelines (my shares, all shares, mentions of me) cannot be opened by name yet. That blocks reaching or checking them before the social home is built to link to them.

The table in table() maps a screen name to a Maker that builds a shared controller. Right now it holds the distribution shop entries and, judging by the include, the share waterfall. I want MyShareController, AllShareController and AtmeController reachable the same way, so I include their headers and add one entry for each. Nothing in the app navigates to them yet, since the social home is not filled in. The comment should say so, like the comment that already explains the goods controller.

MyShareController needs a member to show. Registering it bare would probably leave it with no uid and an empty or broken timeline. So its maker builds the page and calls setUid(101) with the sample member, just as the goods controller entry has its one setting explained. The other two need no setup. A test should look up each of the three names and check that a controller of the right type comes back, and that the MyShare one carries uid 101.